The status bar test file is out of step with the project's formatting rules. It keeps a blank line between the header's own include and gtest and the standard headers, and it wraps a call that fits within the column limit. It should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

Right now the test file keeps a blank line after the gtest include, before the standard headers. The Rows helper in rowsOf also splits its emplace_back call over two lines. In the other files being reformatted, gtest now sits in one alphabetical block with the standard headers, project includes are sorted alphabetically, and calls are re-wrapped to a wider column limit. Lines that used to wrap early are joined. So the cause is probably a formatter configuration that allows a longer line and regroups includes. This file just needs to be run through it like the rest.

The edit is whitespace only. I remove the blank line and join the emplace_back arguments onto one line. rowsOf still copies each row's Text into a std::string and pairs it with its Y value, for RowCount rows. I am not changing any test logic or expectations, so the existing status bar tests should pass unchanged. The useful check is that a format check run over the test sources reports no differences.